The cutter's encoder setup decides, on its own, whether the output container keeps per-packet decode times, by comparing the muxer name against Matroska and WebM. That knowledge belongs with the output sink. Other code can then ask it the same question and get the same answer.

Today ExactCutter::OpenEncoder reads sink_.ctx()->oformat->name and string-compares it with "matroska" and "webm" to get storesDecodeTimes. It then picks the reorder depth: 0 for HEVC or for containers that store decode times, otherwise p->video_delay clamped to 0..2. The container check is a fact about the output, not about encoding. Keeping it inline means any other place that cares about how Matroska rebuilds decode times would have to repeat the strcmp pair. I'd put it on OutputSink as a const query next to AddStream. There it can read ctx_ directly, and its header can say why Matroska differs. The cutter just calls sink_.StoresDecodeTimes().

Behaviour should not change. The same two names map to false, everything else maps to true, and the reorder and max_b_frames mapping stays as it is. The sink's source file now needs <cstring>. The cutter's file may no longer need it, but I still need to check for other uses there first. A test should pin down that "matroska" and "webm" report false and that another muxer, such as mp4, reports true. It should also check that a non-HEVC Matroska cut still gets B-frames from video_delay.